The visits ledger benchmarks compare a fresh window with raw SQLite, but the comparison is unfair to the window. The window is timed until its grid has painted the first screen. The raw baselines only read the first page of rows and never paint anything. Both openings are affected: the absolute list and the relative list. The raw side should also paint that first page, the way the real window does, in a view with the ledger grid's size and column widths. Until then the reported ratios overstate the window's overhead and cannot be trusted against their goals.

Today the `Apertura` loop does several things in each iteration. It resets `glCliente` and builds a `GesVisit`. It runs `Form_Load`, resizes to 1000×700 and shows the window. Then it forces a repaint of the viewport of either `Grid1` or `TDBGrid1` and processes events. The two raw benchmarks work differently. They build a 128-row `IN (...)` page statement once with `misura::Pagina` and then, per iteration, copy the client's visits into `VisiteNBk` and collect the keys newest first. The relative baseline also collects the committed keys. Both then call `misura::LeggiPagina` and throw away whatever it read. The header comment describes exactly that. The imbalance is plain: the window pays for layout and painting, and the baseline pays for nothing visual.

The other benchmarks moving to a shared raw painter (`SchermoGrezzo.h`, with `misura::VistaGrezza`, `misura::Griglia` and `misura::GrigliaDi`) show the shape I should follow. I capture the geometry of the real grid once, outside the timed loop. In each iteration I build a fresh raw view from that geometry and call `Mostra` with the rows `LeggiPagina` returns and the total key count. I use a fresh view per iteration because the window itself is fresh each time. Reusing one view would skip construction and layout costs that the window pays. `LeggiPagina` now takes the statement prefix and the key vector rather than a prebuilt statement and a page size. The prebuilt `pagina` strings therefore go away, and the page size presumably now lives inside the helper. I should confirm it still reads 128 rows, to match the comment.

The geometry has to come from the real window, not from constants. Column widths depend on what `Form_Load` sets up, and the relative list uses a different grid from the absolute one. I could hardcode widths, but they would drift from the application. So I open a real `GesVisit` with the right list set in the settings, take `GrigliaDi` of `Grid1` or `TDBGrid1`, and let the window be destroyed. That means pulling the window-opening steps out of `Apertura` into a shared `Apri`, along with the INI write into `ImpostaElenco`. Then the timed path and the geometry capture build the window identically.

`Apri` ends with `misura::Quiete()` in place of the explicit repaint and single `processEvents`. That probably lets pending events, including the grid's paint, settle before the row-count check. I should make sure `Quiete` really flushes the paint, or the window side would now be under-measured. Opening a window for the geometry also needs `ScriptedMsgBox` with `vb::Yes`, as the timed path has, in case the form asks something on load.

Order matters in the raw benchmarks. `GrigliaVisite` must run after `baseVisite(righe)`, so the window loads against the populated base. It must also run before `misura::Memoria` is constructed, so the throwaway window doesn't count against the raw side's peak. `GrigliaVisite` writes `VISASSREL`, which `Apertura` also writes, so each benchmark must set it before use rather than rely on the last writer. The window it opens may also touch `VisiteNBk`. That is harmless here because the raw loop deletes and refills that table each iteration.

The header comment needs to say that the first page is painted by a fresh table view of the ledger grid's size and column widths. The existing checks stay. The window must list every visit in `modelloAssoluto`, and also in `modelloRelativo` for the relative list, and the raw key counts must equal `righe`. A useful extra check is that `GrigliaDi` returns nonzero column widths for both grids, so the raw view paints real columns.